The randomized Gen2 schedule tests only check that the stated properties hold: every transfer finishes and the engine never reports something untruthful. A refactor of the link engine could quietly change which requests it sends, when it sends them, or which notices and errors it raises, and these tests would still pass as long as the properties hold. We want each seeded schedule's observable behaviour pinned against a stored baseline taken before a change that is meant to alter nothing. Any schedule whose behaviour drifts should fail and be named. There also needs to be a way to regenerate that baseline on purpose.

Right now `RunSchedule(seed)` builds a `Schedule` and a `Run`, drives the faults and the final transfer, and returns only the failure strings collected in `run.failures`. `RunSchedules` loops over a share of seeds, counts failures by kind, and expects zero failures. Nothing about the actual traffic survives a run. The `Run` class already wraps `rig_.link.onSend`, `OnScriptNotifyConnect`, the per-script state notify, and `OnError`, so it sees every request, connection note, script state and error key. It just doesn't keep any of them.

The gap is clear. The properties are deliberately loose, since they are about outcomes, so a behaviour-preserving refactor isn't actually checked to preserve behaviour. What I need is a per-seed fingerprint of what the engine did, compared against a stored file. The hooks I already have are the right place to capture it. I'll add a public `test::Gen2Record record` member on `Run`, declared next to `failures`, and feed it from each hook. In the send wrapper I'll record the time and bytes before the pacing logic. In the connect wrapper I'll add the `TConnState` offset by 100, so it can't collide with `TScriptState` values recorded raw from the script notify. In `OnError` I'll add the error key. I'm putting the record type in a shared header under tests/link rather than inlining it here, because other link tests could use the same baseline mechanism. Its `Hex()`, loader, write-path and append helpers probably still need writing or checking there.

`RunSchedule` gains an optional `std::string* record` defaulting to nullptr, so any other caller keeps working unchanged. It fills the pointer with `run.record.Hex()` just before returning. A hex string keeps each entry to one line per seed in a text file, named "seed N".

In `RunSchedules` I'll load `gen2_schedule_record.txt` from `QV_TEST_DATA_DIR "/link/"` and ask for a write path. When a write path is set, I build lines instead of comparing, and append them once at the end via `AppendGen2Record`. Appending rather than overwriting matters because the schedules are sharded by `share` across parameterized tests, and each shard contributes its own seeds to the same file. When no write path is set, I compare against the loaded map. A seed missing from the baseline is skipped rather than failed, so extending the seed range doesn't break things before the file is regenerated.

Differences are reported with `ADD_FAILURE` for at most the first 10, matching the existing cap on failure messages, and then `EXPECT_EQ(changed, 0)` gives the total. I keep the property failures and the record check independent. A seed can pass its properties yet change its record, and that is exactly the case this check exists for.

The send time comes from the simulated clock `Now()`, so the record should be deterministic per seed. If anything nondeterministic leaks into the recorded data, the check becomes flaky. That, and whether the generated file reproduces exactly on a clean rerun, is what I need to confirm after writing a baseline. Until the data file exists and is regenerated, every comparison is skipped. So the real test is regenerating once, then running normally and seeing zero changes, and then seeing failures when a request is deliberately perturbed.